Today the metadata editor's row delegate only works when it sits on a MetadataEditorModel. It casts the view's model to that class to reach the underlying MetadataEntry, and it needs a callback installed from outside to toggle a favorite. As a result the same row look cannot be reused on another entry model, and favorites are changed outside the model. The delegate should work out everything a row shows, and make every change including the star, purely through the model's item roles. Then any model that exposes those roles can be painted and edited the same way.

The delegate now reaches its data in two ways. entryAt() qobject_casts index.model() to MetadataEditorModel and calls entry(index), and showsPicker() reads MetadataEditorModel::ShowsPickerRole. A null entry is taken to mean a section header. Starring goes through a std::function, FavoriteToggle, that the owner installs with setFavoriteToggle. The header also pulls in MetadataEntry and the MetadataRow layout helpers, which take a MetadataEntry, and entryRowHeight also a separate showsPicker flag. This couples the painting code to one model class and one data struct. The favorite toggle bypasses the model entirely.

My plan is to read a small value type, EntryCard, straight from the index's roles. It carries the warning, isWritable, isModified, isFavorite, isDefaultFavorite and probably the picker flag. Section detection becomes EntryCard::isSection(index) instead of a null entry. MetadataRow moves to EntryCardLayout and takes an EntryCard, so entryRowHeight loses its separate showsPicker parameter. The favorite callback goes away. The star click should set the model's FavoriteRole through setData, so the model owns the change. I could keep the cast and add an interface, but roles are the Qt-native contract and need no shared base class. The translation context strings change with the rename, so the translation files probably need a look.

Elsewhere, whoever called setFavoriteToggle must stop. The model, apparently EntryTreeModel now, must serve every role EntryCard reads and accept FavoriteRole in setData. Default favorites must stay unstarrable, since isStarEnabled still refuses them. Tests should check a few things. Section rows still size with sectionRowHeight. Badge precedence stays warning, then read-only, then modified. Clicking the star writes FavoriteRole. A default favorite's star does nothing.